The game's frame texts (menus, prompts, console messages) are still hard-coded German strings in the code. They should come from the script files like the story passages do. Many of them need values filled in at run time, such as a file name, a reason or a version. The script reader must let those texts name such values without flagging them as markup mistakes.

The line reader in this file handles a word in braces in a fixed order: a colour tag, "name", "_", "n" and the other markup it knows. Any other word is reported as a mistake. Frame texts will carry words like {file} or {why} for values the code fills in, and today those would all be rejected. So I want a small fixed set of known placeholder names: file, folder, why, argument and version. A tag from that set becomes a Placeholder step that carries its name in the step's text.

I use a closed list instead of accepting any unknown word. That way a typo such as {flie} is still caught as a mistake rather than passing through silently. The check sits after the colour and name branches, so those keep their meaning. The step struct needs the new Kind. Whatever fills in or prints passages (textOf, sayText, tell) probably has to handle or skip Placeholder steps, and that still needs a look. Tests should pin down that each known name gives a Placeholder step with the right text, and that an unknown word still yields a mistake.